The media browser's three panes (photos, music and lyrics) are picked out by bare integers: 0, 1 and 2. Tests and callers write things like pane(1) and currentPane() == 2, so a reader has to remember which number means which pane, and a wrong or out-of-range number only shows up at run time. The browser should name its panes in its interface, so that choosing, showing and checking the current pane says "photos", "music" or "lyrics" outright. This keeps tests readable and makes a mistaken pane a compile-time error rather than a quiet wrong answer.

Today MediaBrowser::pane, showPane and currentPane work with a plain int. In these drop-and-media tests that means browser().currentPane() is compared with 0, 1 or 2, and browser().pane(0), pane(1) or pane(2) reaches a pane's thumbnails or report list. The number's meaning lives only in the reader's head. In the song-and-lyric test, "currentPane() == 2" is meant to say the lyrics pane came to the front, and nothing in the line says that.

I want a scoped enumeration, PaneKind, with Photos, Music and Lyrics, used across the browser's pane interface in place of the int. A scoped enum will not convert to int implicitly, so every call site has to change, and that is the point: no caller can quietly keep passing a raw number. Named int constants would read better but would still let any integer through, and currentPane() would still return something that compares equal to a stray literal. Inside the browser the panes are probably still held in an array, so it will likely index them by casting the enum value. I need to check how the browser stores them and where it maps a pane label click to a pane.

The call sites that have to change reach well beyond this file: the media browser, pane choice, binding window and photo command tests all call pane or showPane with numbers. Any production code that calls showPane after an import, such as bringing the photo or music pane forward, also has to be found and converted. Some helpers in these suites still take an int pane index, for example clickThumbnail(1, 1), selectInList(0, ...) and a parameterised suite over 0, 1, 2. I can leave those as ints for now, though that is a place where the mapping could drift.

For tests, the existing assertions carry over with their meaning spelled out. Adding songs makes PaneKind::Music current, adding lyrics makes PaneKind::Lyrics current, and a mixed drop leaves PaneKind::Photos current with one thumbnail. gtest also needs to print a PaneKind when an EXPECT_EQ on it fails. It can probably print the underlying value, but a PrintTo or streaming operator would make failures readable.